Every settings module defines its own defaults, its own range checks and its own reset function. The load, the save and the reset each walk these in separate hand-written code, so one key can end up with different defaults or limits depending on the path. Each key should be defined once and drive reading, writing and resetting alike, with the same range enforcement and PRT reporting as today.

Today the settings header declares ResetShellSettings and ResetAllSettings. The modules each carry their own reset: ResetChartSettings, ResetNetSettings, ResetScreeningSettings and ResetWindowPlacements. Window placements also have their own PlacementKeys array (PLACEMENT_KEY_COUNT entries, each pairing a key with its record and default) plus ReadPlacement and WritePlacement, which take the ProfileFile directly. LoadSettings reads sections "in the designed order". Each key's default, legal range and fallback sits in whichever module's code handles it, so adding or changing a key means editing several places that can drift apart. I want one settings table, settings_table.h and .cpp under shell, where each key is a row carrying its default and range. Load, save and reset all run from it, and the table's rows define the variables themselves. The module headers then drop their reset functions and ProfileFile plumbing, and say that the table holds their defaults.

Loading goes in file order. Every number is brought into its range, with a PRT line naming the key when a value is replaced. That means limits have to be explicit constants, so ZengoShijou gets ZENGO_SHIJOU_MAX beside ZENGO_DEKIDAKA_MAX. NearestHaba must accept any int. Placement rows need a rectangle check: an empty, inverted or beyond-16-bit rectangle falls back to the default placement. FitPlacementToDesktop is declared to fit a placement to the desktop area. The main window's placement still applies as soon as it is read, and the network keys are passed to the transport. Tests should pin defaults after ResetAllSettings, clamping with a PRT line for out-of-range values, placement fallback, and that a save keeps unrelated lines of the file.